Writing a GLORIE document from the POI table currently pops up a message box from inside the conversion code when the output file cannot be opened. Conversion logic should only report that the open failed and why; deciding to tell the user belongs to the dialogs. Separately, a document is written through the general file class opened in create/write mode, where an ordinary close silently replaces the target. Saving should be an explicit act, with an abandoned document leaving the old file untouched. The tests must keep the same user-visible message for an unopenable output.

Today `CPoiTable` has two `WriteGlorie` overloads. The one taking only a file name calls the one that fills a `CFileException`, and on failure calls `ReportOpenError` to show a box, pulling `platform/MessageBox.h` and `glorie/FileErrorText.h` into the conversion code. The GlorieWriter tests call that one-argument form and assert exactly one box, with text made of the quoted name followed by "\n\n不正パス" and caption "quorvel". I want to drop that overload and the two includes so the table only returns a result and the open error, and let the application layer do the reporting through a function in `app/FileFailureReport.h`.

I could keep the convenience overload and inject a reporter, but that still leaves presentation with the table. Removing it is cleaner, and the dialogs are the only callers that need a box. In the tests I add a small local `WriteGlorie(table, name)` that does what a dialog does: call the two-argument form, and on a nonzero result pass the exception and name to `ReportOutputOpenFailure`. That keeps the box assertions meaningful. They now check that the app-layer report yields the same text and caption as before. `WriteToFile` and the unopenable-output test switch to this helper. The write-failure test also goes through it. A write error is still thrown as a `CFileException` rather than returned, so the helper must not catch anything, and the test keeps checking that the exception escapes and the old document survives.

For the file side, document writes move from `CFile` opened with `modeCreate | modeWrite` and finished with `Close()` to a dedicated save-file type. It opens by name alone, with an optional error out-parameter, and only replaces the target on `Commit()`. The other tests make the same switch, and the memory-calls test shows a failing fsync surfacing as an exception from `Commit()` with the old content kept. Here, the `WriteText` test opens that type and commits. `WriteText` presumably now takes the save-file type, which I still need to confirm in its declaration.

The tests should pin down three things: the single box with unchanged wording and caption for every bad name, the old document and a clean directory after a mid-write failure, and that the bytes `WriteText` emits before the terminator arrive in the target only after commit.